The client's GetSecret path has to judge repeated JSON keys in a reply only where it actually reads. A repeated member inside the secret, or a repeated `success` or `value`, must be rejected, even when a key is spelled with escapes. Repeats inside members the client ignores must not break an otherwise valid reply. The daemon's errors must still come back as the right error kinds.

Today `get_secret` goes through `call_method`, which hands back a parsed JSON value, and then `secret_from_json` picks the five fields out with `record_fields`. Whatever duplicate policy applies is therefore decided over the whole document before the secret reader looks at it. It cannot tell a repeat in a member we skip from a repeat in `name` or `data`. A tree that keeps only one value per key would also lose the repeat entirely. Adding a duplicate check on top of the tree has the same blind spot, so I'd rather read the reply body straight from the bytes.

So `get_secret` will only exchange the request and then decode `connection.buffer()` through a reply reader that drives a record reader for `kSecretFields`. I'll pull the per-field type checks out of `secret_from_json` into one helper, so both paths give the same types and messages. The test should pin these cases:
- repeats in skipped members, including nested ones, are accepted;
- `name` repeated via `n\u0061me` is caught;
- a repeated `value` or `success` reports line and column;
- malformed error payloads map to InvalidParams;
- a valid `Internal` error still comes through next to a junk member.